What a scanned text means at the till is worked out twice today: once in the POS view when a code is entered, and again in the check that decides whether a code is known. The two can drift apart. This decision should live in the core cart module, in one place, so that both callers agree and it can be unit-tested without the UI.

Right now POSView::traiter_code does several things in turn. It trims the text and stops if it is empty. It tries panier::detail::lire_reference, and a sale reference either opens the sale or gives a "QR invalide" warning when there is no sale_id. Otherwise it looks up the stored code first and only then falls back to lire_multiple for "n*CODE". After that it sorts the result into not found, out of stock or added. code_connu repeats most of this by hand, in the same order. The parsing helpers sit in a detail namespace, yet the view, the helper and the fuzzer all call them.

I'll add one classification function in panier that returns a Scan. It holds a meaning (empty, sale, unreadable reference, product, out of stock, not found) along with the trimmed code, the quantity, sale_id and the lookup result. Then both callers simply switch on it. I'll keep it free of any UI so it stays testable, and drop the detail namespace since the helpers are used in public anyway.

The edge cases need care. "4*INCONNU" still reports the code after the star and quantity 4 even though nothing is found. A stored code that contains '*' must win over the multiple reading. The trimming is what makes " ACC-0100 " and "vente- 7 " come out right. The test should pin each meaning against a database holding one product in stock and one with zero units.